The record overlay and the practice ghost draw into the whole platform kit, even though all they do is put pixels over the game's picture. Drawing should go through a drawing surface of its own, separate from the kit's devices, sounds and pacing. That way overlays and tests can work with the picture directly, without holding the whole kit.

Today RecordOverlay::overPicture takes a Kit& and hands it to drawRecordOverlay, even though it only draws. Practice::overPicture and PlayerFeatures::overPicture do the same, and the FrameHooks overPicture callback passes a Kit. The frame runner is moving to a media bundle that carries a canvas, and the test reads the shown picture from that canvas. So anything drawn over the picture should receive a Canvas& instead of the kit. In this file that means the overPicture signature changes, and the canvas is forwarded to drawRecordOverlay. The early return on shown_, the play/intro mode check and keeper.playing() stay as they are.

I won't thread both kit and canvas through overPicture, because it never touches devices. beforeFrame and runScreen still need the kit for sampling devices, so they take both. drawRecordOverlay probably needs its own signature changed to take a Canvas, and that still needs a look. The header swaps its forward declaration to Canvas. The practice ghost test should confirm that the outline shows up in the canvas's shown picture.